The monitor lists only show each cell's current value, so an operator cannot tell whether a number is rising, falling or steady between refreshes. Selected columns should show a small line in the cell tracing that value over the most recent refreshes, oldest first. The number of refreshes shown should follow the user's settings.

Today ListControl is a QTreeWidget-style list. It can mark rows, setting a foreground brush and tooltip on each cell, and report whether a row is marked. It keeps nothing about earlier values. The row list interface has an optional markRow hook with an empty default, so a trend hook should follow the same pattern: a virtual showTrend that does nothing unless a list supports it. The controller records history per row key for the kind's trendColumns after every refresh, and after every refresh and every change of the length setting it pushes each cell's values down through that hook. My part is to store those values on the item under a dedicated data role and let a delegate, set once in the constructor, draw them. That keeps the visible text untouched, so export through headers and cells probably stays as it is.

For a position with no item, showTrend throws std::out_of_range, the same as the marking code. The trend reader returns an empty list there, because it is only a query. It also reads the same role back as a QList<double>. That gives a test a direct check: after a refresh the stored series should match the history, oldest first. When the trend length changes the series should be trimmed, and an unknown position should throw on write and read as empty. The screenshot test needs values that change between refreshes, so the drawn lines have a visible shape.